When a frame that is already on screen flashes its bark time, the controller shows it again. That restacks every frame on the desktop for no reason. A flash on a visible frame should only redraw. A frame that is not yet shown should still appear, and a frame hidden by its window should stay hidden.

Right now `FrameController::flash` sets the tag and the first blink, calls `surface_->redraw()` once, and then calls `surface_->show()` whenever `hiddenByWindow_` is false. It does this even when the surface is already displayed. Each of those show calls restacks every frame. The desktop already does that restacking by itself when another window comes over them, so the extra round trips gain nothing. I'll guard the call with the surface's own `isShown()` and keep the `hiddenByWindow_` check as it is. I'm not tracking a separate flag in the controller, because that could drift from what is actually on screen. Frames that are not yet shown still get shown, and hidden ones still run the sequence without appearing.

In the flash test, `make(false)` gives a frame that is on screen already. Besides the single redraw, I'll record `log.shows` before the call and assert it is unchanged afterwards. The fake surface probably needs `isShown()` to report true here, and that still needs a look.